Masking spends too much time per row. The ES, SIN and INSEE maskers rebuild the same small seeded permutation of 4 or 6 places on every row. The wanted outcome is cheaper per-row masking, with exactly the same masked output for every seed.

Today each caller declares a local array and calls kel::SeededPermutation with its seed: MaskINSEE and MaskSIN use 4 places, ScrambleES uses 6. As I understand it, the permutation draws from shrinking pools and takes the seed modulo each pool size. If so, the result depends only on seed mod 12 for 4 places and seed mod 60 for 6 places, and I need to confirm that against the kel code. With so few distinct results, building them per row is wasted work. A per-call memo or cache keyed by the raw seed would miss this. A fixed table indexed by seed mod period is smaller and needs no locking. I would put it in a function-local static, initialised once per process with thread-safe static initialisation. The helpers return a const pointer into that table, which stays valid for the whole process.

The callers cast their seeds to uint32_t. ES seeds are already reduced mod 5040. The SIN seed comes from number / 1000000 and the INSEE m value, and both are probably non-negative, but I should check. A negative value would wrap when cast, and its residue would then differ from what SeededPermutation computes. A test should compare every cached row with kel::SeededPermutation over a wide span of seeds, including seeds above 60, for both 4 and 6 places.